On Wayland, Qt draws its own window decoration around the main window, so the title bar looks unlike the rest of the app. The main window should show its own title bar above the client area there. The client area must keep its size, and its controls must keep their places within it. The toolkit's decoration should ideally never be seen.

Today MainWindow lays out its direct children at fixed positions inside a fixed-size client area. It takes whatever frame the platform gives it. On Wayland without server-side decoration, Qt adds its own client-side decoration, which clashes with the app. I want a TitleBar child at the top. Every other direct child moves down by the bar's height, and the fixed size becomes ClientWidth by ClientHeight plus that height. I drop CustomizeWindowHint and set FramelessWindowHint, because Qt keeps frameless only without the customize hint. The button hints stay. Changing the flags hides the window, so I re-show it if it was visible.

When to switch is the tricky part. Qt makes the decoration as the window is shown, so I check in a setVisible override, before the first paint. Some compositors settle the decoration only after the first show. For those, the paint filter on the window queues the switch with a zero-delay timer, so the paint can finish first. Because that check runs on every paint, toolkitDecorates returns false at once off Wayland or without a window handle. Only on Wayland does it look at the frame margins through WantsOwnTitleBar, whose own behaviour still needs a look. useOwnTitleBar must be idempotent. Tests should pin down that the controls keep their offsets relative to the bar, that the size is exact, and that a second call changes nothing.